The loop that reads a whole gzip trace, with its zlib calls and its test for whether the file ended cleanly, is written out separately in the replay planner, in the trace repair and in two tests. I want one shared way of reading gzip text, so they all agree on when a trace counts as whole.

Today readGzip in the replay planner opens the file with gzopen and appends gzread chunks until the read returns zero or less. It then asks gzerror for the reason and fails if n is negative or err is not Z_OK. repairGzip in the trace module runs nearly the same loop but judges wholeness as n == 0 && err == Z_OK, and the test helpers each have their own version. I will move that loop into the trace module as readGzipText, returning a GzText with the text, a whole flag and a why. readGzip then fails with that why when the result is not whole, and repairGzip reuses the same read. After that, this file no longer needs zlib.h.

A few details shift. A failed open now reports strerror(errno) instead of a bare "Cannot read". A missing gzerror message becomes "unreadable" instead of an empty string. Both test helpers can call readGzipText too. A test should confirm that a truncated trace makes readGzip fail with a reason, and that a cleanly closed trace returns its full text.